A host that lends its event handlers to a second inference engine today has to copy each event by hand, one at a time. There should be one operation that swaps all the event handlers two objects have in common. Settings such as the search strategy must stay with their own engine. Running the operation a second time should give every handler back to its owner.

Right now the object package test can only exchange a single event: it reads an event property's value with Get and writes it into the other engine with SetPropValue. A host that wants to lend all of its handlers to another TInferenceEngine would have to repeat that for every event and know their names. The property tables already describe each published property with its kind and type name, so I can write a helper in the helper functions that walks a's table in SortedProperties order. For each tkMethod entry it looks up the same name in b's table, and it swaps the two values only if b's entry is also a method of the same TypeName. I match on the type name because a handler of the wrong signature cannot be stored in that field. Every other property kind is skipped on purpose, since settings are not handlers. If either object has no property table, the helper does nothing.

In this file the test builds a second engine and gives it an OnPrintOut handler. The main engine gets an OnReset handler and ssBreadthFirst. After the swap, each handler should sit on the opposite engine and fire there: the print text is collected and resets are counted. Strategy must stay ssBreadthFirst on Engine and ssDepthFirst on other. A second swap must move OnPrintOut back. At the end the test frees other.